Two linker bugs need fixing. Pushing an assembly whose global input (such as "$normalformat") appears in several graphs under one uid fails when that uid collides with an existing one: each occurrence is renumbered to a different uid, so the copies no longer match. Also, a derived output can take a channel from an output in another graph. That source may then be missing from the linked data when its graph has no selected output. Both cases should be handled consistently.

In pushAssembly I walk every input of every incoming graph. When input.uid is already in mInputUids, I pick a fresh uid and record a renumbering. A global input shares one uid across all the graphs it alters, so the second and later occurrences get renumbered again. That yields several renumberings for one source uid and an inconsistent inputUids map. The smallest fix is to skip uids that inputUids already maps, so each one is renumbered once. A test should push an assembly where a colliding global input appears in two graphs. It should check that both copies end up with the same new uid and that there is a single renumbering entry.

In createOutput, a non-zero sourceUid is accepted whenever findOutput gives something isCreatable, with no check on which graph it lives in. I will pass a graph index out of findOutput and reject any source whose graph differs from graphIndex, with kLinkerNotFound. The assembly validator and its header comment need the same rule, checking sources against that graph's outputs only. A test should try a cross-graph source and expect rejection.